When the server drops the connection partway through a file, Wine's urlmon still reports the download as a success. The updater then installs the truncated file over the good one. A body that stops short of its announced size should count as a failed download. The old file should stay untouched and the version should not advance.

Right now Transfer treats a URLDownloadToFileA result of S_OK as failure in only two cases: the response status is 400 or above, or the part file does not exist. A body cut short passes both checks. The status was fine and a part file exists, so it gets moved over localPath. Nothing records how much was announced against how much arrived. That information reaches the callback through OnProgress (progress and progressMax) and OnStopBinding, but OnProgress keeps only a percentage and OnStopBinding ignores its result.

I'll have CCallback keep the last byte count, the largest announced size, and the result passed to OnStopBinding. BeginTransfer resets all three so a previous transfer's numbers don't leak into the next. Transfer then also fails when the callback says the body didn't arrive whole. I'm not comparing file sizes on disk, because the announced size is only known through the callback. Edge cases to cover: a size that is never announced (0) counts as whole, no progress reports at all counts as whole, a size announced late still works, and a failing OnStopBinding result counts as incomplete. Tests should check each of these on the callback directly. A worker test through the fake urlmon, which needs a way to announce more than it sends, should confirm the old file survives, no .part file is left, and the version stays unchanged.